Stored-chord pictures in the strip always come out at the fixed size designed for a small window. When the window and its strip grow, the pictures stay tiny. They should scale with the strip and keep their proportions, so the stored chords stay legible on larger windows.

Today the strip adapter's firstButtonGeometry converts the fixed kFirstStoredPicture rectangle to twips with no reference to the strip's current size. Every stored picture is therefore placed at the designed pixel size, however much the strip has been stretched. The fix is to compare the live strip to the size it was designed at, an 800 by 86 strip, and scale the first picture's rectangle by one factor. I'll use the smaller of the width and height ratios rather than scaling each axis separately. Separate factors would distort the chord pictures, which need to keep their shape. A zero-sized strip gives a scale of 0, so I fall back to 1 in that case.

The test should store a chord, double the strip in both dimensions, and store again. Then it checks that the new picture is about twice as tall and wide, within a couple of pixels for rounding, and that its pixmap matches the label size. That last check confirms the image is actually redrawn at the new size and not just stretched.